The journal promises that a record reaches the disk within a second of arriving, but it does not keep that promise. The journal's thread waits a fixed time after the first event of a batch and only then commits, however long that commit takes and however late the thread was woken. On a disk slow to sync, or on a busy machine, a record can take well over a second to become durable. I want the one-second bound to hold in those conditions too, while batching stays as long as possible so that slow serial traffic costs few commits.

Today the loop in the journal's thread waits for a first event and then calls wait_for with a fixed Gather of 600 ms, unless a hurry or a stop comes sooner. After that it swaps the queue into a batch and calls Write. The comment on Gather reasons that 600 ms plus the commit keeps a record on disk within a second. That holds only if the commit is short and the thread starts its wait when the event arrives. Neither is guaranteed. Write waits on the disk, and its time is not bounded. The 600 ms also starts when the thread wakes, not when the event was handed over, so any scheduling delay adds to it.

I want the deadline tied to the moment the first event of a batch is handed over. Both enqueue paths already know when they have made the queue non-empty, because they return early when the size is already above one. At that point, still under the mutex, I record Clock::now() into m_firstHanded. The thread then uses wait_until with m_firstHanded plus the gather time, not a relative wait. Time lost before the thread woke then counts against the budget. I use steady_clock so that changes to the wall clock cannot move the deadline.

The gather time itself should leave room for the commit that follows. I could keep a shorter fixed constant, but a value small enough for a slow disk wastes batching on a fast one. So I time each Write and keep the last CommitsKept durations in a small ring owned by the journal's thread alone. I take the slowest of them as the estimate for the next commit. The gather is OnDisk (one second) less a Leeway of 200 ms for waking and scheduling, less that slowest commit, clamped at zero. On a disk whose syncs take most of a second, the batch commits at once. Using the maximum and not the mean is deliberate, because one slow sync is exactly the one that breaks the promise.

Edge cases. The ring starts zero-filled, so before any commits the gather is the full 800 ms. That is fine, because nothing has shown the disk to be slow. The index uses m_commits modulo CommitsKept, and the counter will not realistically wrap. If writing has already failed, I take no timing, and nothing is committed anyway. Hurry and stop still cut the wait short as before. If the deadline is already past when the thread gets there, wait_until returns at once, which is what I want.

The rest of the file needs algorithm for max_element. m_firstHanded sits with the mutex-guarded fields, since the enqueue callers write it and the thread reads it under the same lock. m_commitTimes and m_commits sit with the thread-only state. Nothing outside this class should need to change, though I should check that the other paths that push into m_queue set the timestamp too.

A test should check two things. First, with a store whose commit is artificially slow, a record handed over is durable within the second. Second, after a few slow commits, batches begin committing immediately. It should also check that on a fast store events arriving close together still land in one commit, and that a hurry still flushes at once.